The rasdial test file, like much of the tree, is laid out in an older hand-wrapped style. Continuation arguments are aligned under the opening parenthesis, and long chrono expressions are broken early. The rest of the codebase is moving to one consistent formatter layout: a wider column limit, a fixed indent for continuations, and short calls kept on a single line. This file should match that layout so that running the formatter over the tree leaves it unchanged and future diffs hold only real edits. No test behaviour or expected output may change.

Right now AddDialListAndHangUp wraps its EXPECT_EQ calls by aligning the expected string literals under the first argument's opening parenthesis. The `now` computation is split after `duration_cast<std::chrono::milliseconds>(` with a deep alignment indent. The other sources in this reformat, such as the rasdial main, the dial-up reader, NowMs and the various Qt tests, are being brought to a layout that uses a fixed continuation indent instead of paren alignment. That layout also joins lines that fit the wider limit. This file has to follow it, or the formatter check will keep flagging it.

So the job is whitespace only. The expected strings in the `--phonebook`, `--connect-after` and `--state RASCS_Authenticate` checks stay on their own lines, with the `--phonebook` literals still concatenated, but move to a plain indent. The `ISDN PROVIDER /d --linger 0` check fits on one line once the limit is wider, so it joins. The `now` expression follows the same shape as `nowMs` in main: the assignment breaks after `=`, the whole `duration_cast<...>(system_clock::now().time_since_epoch())` sits on one indented line, and `.count()` goes one level deeper. I could hand-tune each spot, but that drifts; letting the shared config decide gives the same result as every other file.

The thing to watch is that no string literal content changes. Adjacent literals must still join into exactly the same expected text, newlines included, and no argument order or value may shift. Nothing else in the file needs edits beyond layout. The existing tests are the check: they should build and pass unchanged, and running the formatter again over the file should produce no further edits.